The comments on read_header and take_body point at "steps 1 to 6" and "steps 7 to 10" of a load, a numbered list a reader cannot find from here. Each comment should say in its own words what that part of the load does, so it can be read on its own.

Today read_header is described as "Steps 1 to 6 of a load", which reads header fields into the song and sample tables and the signature into pt_channels. take_body is "Steps 7 to 10", which converts patterns in place, registers samples and sets channels. The step numbers only mean something next to a numbered list somewhere else. If that list changes or is not at hand, the comments say nothing. The neighbouring player code is moving away from step numbers too, toward comments that spell out the order.

So I'll write the header comment as the actual sequence: skip the title, read the 31 sample headers with length, finetune, volume, repeat start and repeat length, read song length, restart position and the 128 order entries, then look the four signature bytes up in pt_modid_table. It still returns the channel count, or 0 for an unknown signature. For take_body I'll say it runs after a good header. It converts patterns 0 up to the highest order entry in place, registers the following samples with the driver table in sample order, and sets the channel count. This is comment-only: no behaviour changes and no test is needed. I should check the details against the function bodies before writing them down.